The script-export walk picks its batch size from the first 50 bytes of the state folder's "sql.settings". It takes the value after the first "=" it finds, whatever key that line has. If another setting comes first, script exports run with that number instead of "Exportsize". Meanwhile the table walk, the shared setting lookup and the desktop settings reader each split the file into lines in their own way. The script walk should honour "Exportsize" exactly as the table walk does. All readers of this file should agree on what a line, a key and a value are, so the settings behave the same everywhere.

Today "sql.settings" is read four ways. `FindSetting` walks the text with `substr` copies, strips a trailing CR and trims both key and value. `ExportSizeSetting` opens the file with `std::ifstream`, uses `getline`, and compares the untrimmed key against "Exportsize". `ScriptWalkBatchSize` reads only `kScriptWalkSettingsBytes` and runs `atoi` on whatever follows the first "=". That is the real bug: the script batch size comes from whichever setting happens to lead the file. `SqlSettings::Parse` has its own string_view loop, and `SqlSettings::Read` slurps the whole file through an istreambuf_iterator with no size cap.

I want one line splitter that yields key/value pairs as string_views over the caller's text. It should split on '\n', drop a trailing '\r', skip lines with no '=', and cut at the first '='. Alongside it I want one path helper and one file reader bounded by `kMaxSettingsBytes`, all declared in settings.h. Each caller then keeps its own policy on top. `FindSetting` trims, so `Trimmed` becomes string_view-based and the result is copied into `value`. `ExportSizeSetting` matches the key exactly and takes the first match; I'll say so in a comment. `SqlSettings` takes the later duplicate. I'm keeping those differences rather than forcing one policy, because changing them would change what existing files mean. With `ScriptWalkBatchSize` gone, `RunExportWalk` uses `ExportSizeSetting` for both walk kinds, and `<cstring>`/`<fstream>` includes can go.

Edge cases: empty text yields nothing, and a final line with no newline still counts. A trailing newline must not produce a phantom line. An empty value or a value containing '=' must survive. Because the views are not null-terminated, `atoi` needs a `std::string` copy of the value. The desktop reader now inherits the 1 MiB cap. Whether `ReadWholeFile` fails or truncates past the cap still needs a look, since that decides whether a huge file reads as "not found".

Tests should pin the splitter on CRLF text, a missing final newline, lines without '=', and values containing '='. A script export should use "Exportsize" even when another key comes first in the file. Duplicate keys should resolve first-wins for the export size and last-wins for `SqlSettings`.